The money-window coordinator still carries German identifiers, among them geld(), geldExists(), regeln(), regelnFenster(), platzieren(), zeigenModal(), zeigenModeless() and zeigenRegeln(), and the rules window type is MoneyWindowRegeln. Parameters and locals such as einsatz, kredit and fenster are German too. The rest of the Qt front end now uses English names, so this class is an odd one out and is harder to read for anyone who does not know German. The identifiers should be renamed to clear English equivalents. Behaviour must stay exactly the same.

Right now MoneyWindows owns two lazily created windows, the money window and the money-rules window, both kept in QPointers. geld() creates the money window when geldExists() reports that none is open. It places the window and connects its regelnRequested signal to zeigenRegeln. regelnFenster() does the same for the rules window and connects okClicked back to zeigenModeless. platzieren() moves a window to the left of the main window's frame by twipsToPxRounded(2700). zeigenModal() hides an already visible money window and then calls exec(). The modeless and rules variants show the window and raise it. The setters forward to the money window. Nothing here is broken. The only problem is the names, which are German in a codebase that is moving to English. The test fixture and the main window are being renamed in the same pass.

I want plain English for each name, with no new abstractions. geld() becomes moneyWindow() and geldExists() becomes moneyWindowExists(). zeigenModal, zeigenModeless and zeigenRegeln become showModal, showModeless and showRules, and platzieren becomes place. The members become moneyWindow_ and rulesWindow_.

The public accessor regeln(), which may return null, becomes rulesWindow(). The private creating function regelnFenster() cannot also be called rulesWindow, because the accessor already holds that name and an overload that differs only in constness and return type would be confusing. I name it ensureRulesWindow() so the call site shows that it creates the window when needed. I also considered merging the two into one function, but callers rely on the accessor returning null without creating anything, so they stay separate.

The type MoneyWindowRegeln becomes MoneyRulesWindow. That is more than a local change. Its header and source, the forward declaration in the MoneyWindows header, and the signal pointer to &MoneyRulesWindow::okClicked all have to agree. The money window's signal regelnRequested is renamed to rulesRequested, so the MoneyWindow class has to change alongside this file. Otherwise the connect call will not compile.

The public names are used elsewhere. The test's view forwards showMoneyWindow to showModeless and its fixture calls moneyWindow(), so those are updated together. I still need to search the project for other callers of rulesWindow()/regeln() and of the old signal name, such as the main window's menu handling. I will also check any objectName strings or comments that tests look up by name. The comments that cite the original controls, such as lbl_Meldg, txt_Einsatz, txt_Kredit and mnu_GeldRegeln, stay as they are, because they point to the historical forms and are not identifiers.

There are few edge cases, because the logic does not change. The QPointer checks together with isClosed() still decide whether a window is recreated. The modal path still hides a modeless window first so that exec() brings it back as modal. To confirm the rename is behaviour-neutral, the existing money-window tests should pass unchanged apart from the identifier updates. The bet-button data rows should still give the same bets and messages. The hidden-after-OK and rules-then-OK round trip should still reopen the money window modeless. The check that a rules window exists only after it has been requested should still hold through rulesWindow().